Domination keeps each bird's candle time in the session-wide statistics, in a `dominationScore` field on SessionManager. King does the same with `kingScore`. Modes should own their per-round counts, and the shared session statistics should not carry mode-specific scores. Domination should also describe itself by its place on the mode knob instead of by a session mode enum.

Right now DominationRules::checkWinState adds each step to session->stats[ownerId].dominationScore for every active lit candle whose owner is below SessionManager::characterCount. score(stats) then floors that field. The count lives on the session and is not cleared in onEnter, so how it gets reset depends on the session. It also ties the session to Domination's data. I'll give DominationRules its own candleTime array sized blockCount and zero it in onEnter. checkWinState will bound owners by blockCount, because blockCount now indexes the array. score gains a characterId parameter so it can read candleTime, and it returns 0 for an id at or past blockCount. sessionMode becomes knobFace, placing Domination at {0, 0, "Domination"}.

The ModeRules signature changes across every mode: King, Tag and Ruridur switch to the new score signature too, and Ruridur drops sessionMode. The test should write candleTime directly and check that 7.9 floors to 7 and 8.0 to 8, and that the rank order follows. It should also check that knobPlace is 0.